Every test program uses plain QTEST_MAIN, and several test files each keep their own private copy of the same helpers, such as `Sent` for the framed bytes of a command. I want one shared place for test-program setup and common helpers, so the suites behave alike and the copies stop drifting apart.

This test file defines its own `Sent` in an anonymous namespace. It copies the command bytes, adds the Modbus CRC for RTU frames, otherwise wraps them with BuildTsFrame, and returns a QByteArray. The reply-check test has a near-identical `Sent` and its own `Hex`. Each suite also boots through QTEST_MAIN, so nothing can be set up once for all of them. The cleanest fix is a shared test header that supplies both the entry macro and these helpers. Keeping per-file copies would only keep the drift. Switching every suite to CORVANE_TEST_MAIN keeps the programs consistent with each other.

Here I drop the local `Sent`, include TestProgram.h, and replace QTEST_MAIN. I still need to confirm the header really provides `Sent` with the same RTU-versus-TS behaviour, including the `.value()` on BuildTsFrame, since the receive-box checks compare against those exact bytes. HexShown stays here because it is specific to this file. The existing tests should pass unchanged, and that is what pins the behaviour.